The rate plot's scale labels are formatted differently from the other plot's labels: fractions get three significant digits instead of four. Whole values are cast straight to an unsigned 64-bit integer, so negative or very large values come out wrong. All plot scales should label values the same, correct way.

Today the rate plot has its own local ScaleValueText. It groups any whole number by casting it to uint64_t, and formats everything else with GeneralNumber at three significant digits. A negative whole value, or one beyond the uint64_t range, has no sensible result under that cast. The other plot's ValueText already carries a better rule: it groups only whole values of magnitude 1000 or more, keeps the sign, and otherwise uses four significant digits. That rule now lives in the shared number-text code as ScaleNumber, which also stops grouping near 2^64 (at 1.8e19). So I delete the local helper and call ScaleNumber, rather than patching the local copy and keeping two rules.

One visible difference follows. Small whole labels such as 0 or 250 now go through GeneralNumber, and fractions get a fourth digit. Labels from plot.dTop * q / 4 are probably never negative here, but a huge dTop no longer misbehaves. A test should pin down ScaleNumber on values like 0.25, 125000, -1200, 12.5 and 1e20.